N-up page borders are drawn only around the cell of the page just ended, so when someone asks for borders on every cell, nothing more happens: AllCellBorders has no effect. There is a second gap. When the job settings themselves mark sheets as kept, the driver ignores that mark. It only looks at the job's output routing, so the font identifiers are not reset for each sheet and a stored sheet can lack its fonts. Both settings should be honoured. A partial sheet should be framed as far as it was filled.

Today Job_SendPage frames one cell per page end whenever there is more than one page per sheet and the kPageBorders bit is set. It writes the frame transform and calls Layout_DrawCellFrame with kFrameOneCell for state.SheetPageCount. AllCellBorders is never read. I want the every-cell setting to redraw the frames of cells 1 through SheetPageCount at each page end. I will keep the single-cell call and loop it from a chosen first cell, which is 1 or SheetPageCount. I prefer that to kFrameAllCells, because that mode probably frames the whole grid, including empty cells on a partial sheet. Framing only what has been placed keeps a partial sheet correct, and it leaves the one-cell path unchanged.

In Job_CompleteSheet, the font cache is reset to kFirstFontId only when Spool.OutputFlags includes kKeptSheets. The settings carry their own keep mark, SheetKeepFlags, and a further value, SheetKeepValue. I will treat a sheet as kept when bit 0x1 of the flag byte is set or when the value is nonzero, and combine that with the existing routing test. I will name the bit as a constant rather than leave a bare 1. Other bits in the flag byte must not count, so 0xFE alone should not keep sheets.

The tests should cover 4 pages at 4 per sheet, 3 at 2, and 5 at 8. In one-cell mode there should be one frame per page, distinct from the others on its sheet. In every-cell mode, page k of a sheet should give the frames of cells 1 through k, built from the one-cell boxes. For fonts, the next ID after a sheet should be 100 when the sheet is kept (flags 0x1 or 0xFF, or value 1 or 0x80). It should stay 130 for flags 0 or 0xFE with value 0.